The record check of a table file caps how many parts of the records it checks side by side, and the number 4 is written out by hand in three places. These are the default for a record check, the pre-check that runs beside the index build, and the check inside DBFVerifyTableFile. Any change to the cap has to touch all three, and missing one leaves the paths quietly out of step. Separately, deciding whether an earlier pre-check can be reused compares value sums field by field. A field added later would be skipped unnoticed. Both should stay correct as the code changes.

Right now TRecordCheck::MostParts defaults to 4. DBFCheckRecordsAhead computes its parts as std::min(4, hardware_concurrency) minus one, floored at 1, because the starting thread goes on to build the index. DBFVerifyTableFile passes a literal 4 to CheckRecordsOf. These three numbers are meant to be one limit, the number of cores the check may take, but nothing ties them together. I'll add a single file-local constant in the anonymous namespace, kMostCheckParts = 4, with a comment saying what it means, and use it in all three places. The values are unchanged. The ahead path keeps its own min-with-cores and minus-one arithmetic, since that adjustment belongs to that path and not to the cap.

The second issue is in aheadHolds. When both sides have Values, it compares Sums, FirstRecord, Records and Unusable one by one. If TDBFValueSums grows another member, that check would still pass and a stale pre-check could be trusted. TDBFValueSums is getting a defaulted operator==, so I can replace the member list with *ahead->Values == *expect.Values. The null guard stays as it is: both must be null or both non-null, and the dereference happens only when expect.Values is set, which by the first clause means ahead->Values is set too. I should confirm that the struct's only members are those four plus anything that ought to take part in the comparison. Anything that should not would now count, and from what I know they are plain data, so the default fits.

Tests should pin down that reuse still happens when the sums match exactly. Reuse must be refused when any one of the fields differs, Unusable included. The part count given to the ahead check should stay at least 1 on a single-core machine.